When carving ends, finish() starts one extra writer thread to help with the items that are left, as long as the volume mounts again. That extra writer starts even if its numbered subfolder could not be made. A writer without its folder fails every item it picks up, so one failed folder creation at the end can turn recovered items into failures. The extra writer should run only when it has both a mounted volume and a usable subfolder. Otherwise the writers already running should finish the work.

Right now startWriter takes the opened volume, numbers the writer under lock_, builds the path from folder_ and subfolderName, and sets folderMade when createFolder succeeds or the path is already a folder. It then launches the thread in the same call. The constructor ignores folderMade and starts writers anyway, and so does finish(). The comment in finish() already notes that a writer without a volume would fail whatever it takes. A writer whose folder wasn't made has the same problem, but the code never checks for it. By the time finish() runs, the constructor's writers are already pulling items, so an extra writer that is broken only costs items and adds nothing.

My fix is to split startWriter into two steps. prepareWriter numbers the writer, makes its subfolder, and returns the Writer. startWriter then only launches the thread. finish() can then look at folderMade before deciding to launch. I considered checking folderMade inside startWriter and returning early, but that would also skip writers in the constructor. If every one of them failed its folder, nothing would write at all, and that changes more behaviour than I intend. So the constructor keeps starting every writer it prepares, and the gate applies only to the optional extra writer. The header declarations change to match.

One edge case: if the extra writer is dropped, it has still used up a number, so that number's subfolder may be missing or empty. That looks harmless but deserves a look. Tests should check two things. When folder creation fails for the extra writer, no items are reported as failed because of it. When creation succeeds, the extra writer still runs.